Building the reply index over a large chat history costs too much time and memory. Each line's facts are worked out in a separate pass over the store, so a loader that already has each line's bytes in hand cannot feed them to the index and the lines get read twice. On first use the index also builds a 128-bit letter-pair set for every line, which is a lot of memory on a big history. The index should be built as lines are loaded, keep less state per line, and read lines in runs rather than one at a time.

Today `ReplyIndex::sync` resizes every per-line vector except `pairs_` to the store's size. It then walks the new lines one by one through `lines[i]`, finds the first three blanks with three `find` calls, and fills in time, conversation, flags and text offset. The conversation key is lower-cased into a local string. On top of that, `makePairSets` builds a `PairSet` for every line on its first call and sets `kExcluded` on lines holding "#-". `lendsText` relies on that flag, so it only answers correctly after `makePairSets` has run.

The cost comes from two places. The per-line work can only be driven by `sync`, which pulls each line from the store again after a loader has already read it. And `pairs_` adds 16 bytes for every line, for a prefilter that the scoring path can do without once it checks the "#-" mark itself. So I am splitting the per-line work out into `append(std::string_view)`, which takes the bytes the caller already holds, and adding `reserve` so a loader that knows the line count can size the arrays once. `sync` becomes a thin loop that fills a `LineStore::Reader` in chunks and calls `append` per line. That gives one code path whether lines come from loading or from a later sync. Because `append` runs per call, the lower-case scratch string moves into the member `lowerKey_` so it is not allocated for each line.

I considered keeping the pair sets and only making them lazily. But a line's text is now read through a reader in runs, and `scoreLinesIndexed` already reads each usable open line to score it. Checking `hasExcludeMark` there is cheap and removes both `kExcluded` and the ordering dependency on `makePairSets`. So `lendsText` goes away, and `fromAi` reports only the "<ai>" flag. Callers that used `lendsText` must now check for "#-" themselves. I will also switch the per-line arrays and `pool_` to `HugeVector`, which is probably better suited to vectors of many millions of entries. The blank search becomes a plain loop: the fields before the text are short, so a library search per blank is overhead.

For edge cases, `append` assumes the index has already been synced to this store's epoch. If the loader appends without that, the next `sync` sees a different epoch and resets, discarding the work. When `time_.size()` equals the store size, `sync` must still return early. A line with fewer than three blanks must still get zero time, zero conversation, no flags and offset 0, so `text` stays empty. The offset stays capped at 255, meaning "look for it again". The suffix strip on "<ai>" must behave as before. The new `findBlanks` must return the same positions as the old one, including for leading or consecutive blanks.

Other code needs updating too. Every user of `lendsText`, `makePairSets`, `pairSet` and `pairsOf` has to move to `fromAi` plus its own "#-" check; `scoreLinesIndexed` already does that. The loader should call `reserve` and `append` as it reads. `reset` must stop clearing `pairs_`. Anything that relied on `lendsText` to skip excluded lines when detecting repeats needs a look.

Tests should pin down a few things. Building the index through `append` while loading must give the same times, conversations, flags, text offsets and tokens as a plain `sync`. A `sync` after the loader has appended everything must be a no-op. Appending some lines and then syncing the rest must match a full sync. A cleared store must trigger a rebuild. `findBlanks` needs cases with zero, two, three and more blanks. Scoring must still skip lines marked "#-" and must never lend text from "<ai>" lines.